When an impossible date is typed into a date field and the user clicks a button that also takes the date, the user gets two refusal boxes: one for leaving the field and one from the button. Only one box should appear, and the button should not accept the date.

Right now `DateField::commit()` returns early only when nothing is pending. Otherwise it builds a refusal message and calls `platform::dialogs().warning(message)`. That box is modal and runs its own event loop. Leaving the field starts one commit. While its box is open, the button's click handler calls `commit()` again. The text is still pending and still wrong, so a second box opens on top of the first. I'll keep a `refusing_` member, set while the box is open. A re-entrant `commit()` then returns false without asking again, so the button does not accept the date. Returning false is right, because the date really is not accepted.

The field can be destroyed while the modal loop runs. So I hold a `QPointer` to it and return false at once if it is gone, before touching `refusing_` or refocusing. The flag is declared in the header. For the test I want a modal dialogs double whose box really blocks, an impossible date such as 2026.02.30, and a button that commits on click. It should check that exactly one box appears, nothing is accepted and the text stays. Then a valid date should go through with no new box.